The read-ahead helps the walk only with folder listings. When times are compared, the times of the files present on both sides are still read later, one folder at a time, on the walk's own thread, so a slow or remote file system stalls the walk anyway. The read-ahead should also have those times ready for each folder pair it reads, whichever thread reaches them first. It must not read them twice, and the walk must still get every listing in order.

Today the worker fills `queue_` with one `Item` per folder: a path, its `FolderEntries` and a `kept` handle for `UseFolderAhead`. `readPair` reads a source/destination pair and pushes separate items. `take` matches on `item.path`, drops every item before the match from `queuedEntries_`, and erases up to and including it. Nothing in the queue knows that two listings belong together, so there is no place to put work that needs both sides, such as the times of the files both hold.

I plan to make the queue element a whole pair behind a `shared_ptr`, holding optional source and destination listings plus a small `Times` state (None, Pending, Reading, Done). The walk takes the source first, then the destination, so `take` matches on `paths.src` while the source is still present and on `paths.dst` after that. The shared pointer lets `take` keep hold of the item after it drops the front of the queue and unlocks to read the times. If the worker has not started the times, the walk claims them (Pending to Reading), reads them outside the lock and marks them Done. If the worker holds them in Reading, the walk waits on `changed_` and loops, because the queue may have changed. A pair the walk takes from leaves the queue only when both listings are gone. A missing destination listing, one that could not be read ahead, is simply null. Entry counting moves into `entries()` and `dropFront`, so the miss path drops the queue through the same code. `kListingsAhead` now counts pairs, so I halve it.

Tests should check that the times are read exactly once whichever thread gets there first, that the destination is served after the source, that a pair without a destination listing still works, and that `queuedEntries_` returns to zero.